When a rule check in the rules panel reports several problems at once, the error label cannot hold all the messages at the normal text size, so some of them are cut off. Every message should stay readable inside the label. The full text is already available in the tooltip.

Today showCheck joins the messages with newlines, sets them as the label's text, and copies that text into the tooltip. The label keeps whatever font it already has, at the design size of kDesignFontPixels. So with several messages the wrapped text is taller than the label's fixed height, and the later lines are clipped. The tooltip still holds everything, but a person should not have to hover to learn what is wrong. The file already shrinks captions down to a floor of kSmallestCaptionPixels. I follow the same idea, with a slightly lower floor for errors, because error text is dense.

The plan is to start from the design size and step down one pixel at a time. At each step I set the font and ask heightForWidth at the label's current width. I stop at the first size whose text fits the label's height. If the text never fits, the loop ends at the floor size, and the tooltip still has the full text. Because every call starts again from the design size, a check with fewer messages goes back to normal text instead of staying at the shrunken size.

When there are no messages, the loop does not run, so the label keeps whatever size it had before. I need to check whether that matters when the label is simply empty. heightForWidth only means something if the label word-wraps, and that still needs a look.

A test should cover three cases. One message stays at the design size. Many messages shrink the font, but not below the floor. A following check with a single message returns to the design size.